Several granular plug-ins repeat the same per-sample scheduling and mixing logic. Each one holds or schedules jittered grains, then mixes either a surround layout or stereo, and each keeps its own copy of the freeze-fade and shortest-grain constants. The copies can drift apart and make fixes error-prone, so they should share one behaviour.

In this file's per-sample loop, `stopped_` chooses between `grains_.hold()` and `grains_.schedule` with a lambda that calls `zel::jitterInterval(c.intervalBase, s.get(kJitterParam), u)`. The mix then branches on `surround` between `mixLayout` over `channels` and `mixStereo` into left and right. The synth carries the same branches, though with its own held condition and its `cloudChannels` count. They also keep their own `kFreezeFadeSeconds` and shortest-grain constants. The synth floors at `kMinGrain` and the delay at 8 samples, so the copies already disagree in small ways.

I'll move this into `GrainPool`. `scheduleJittered` takes a held flag, the interval base, the jitter percent and a spawn callable. `mixInto` treats a layout channel count above 0 as surround and 0 as stereo. Here I pass `surround ? channels : 0`. The synth passes its `stopped_ || filled_ < kFirstGrainFrames` condition as the held flag. Hold must still reset so the first grain after a hold comes at once. A test should check that the held/unheld paths and the stereo/surround output are unchanged for these plug-ins.